When the ad server's response isn't XML at all, the ad module should report that the ad data is corrupted. It should not treat this as an ordinary network error or an empty document. It should still clear the previous ad's text and URLs, as it already does when there is no ad, and the test suite should cover this case.

The data-driven ad test has rows for missing image addresses, commented key=value pairs and an empty document, but none for a body that isn't XML. The test function chooses which signal to wait for with loadAd. The "noimage" and "empty" modes expect "networkError", and everything else expects "adDataReady". A garbage response is probably lumped in with those today, so callers can't tell a malformed payload from a transport failure. I want a distinct "adDataCorrupted" outcome for it. The module-side handling probably needs a look too, to make sure that signal is emitted when parsing fails.

For the test, I add a "notxml" row with an empty URL prefix and an empty text suffix. A corrupted response should behave like no ad at all for cleanup. That means the noAd checks still apply: text and URL are empty, the image URL is empty, and the image data still equals the first image. So I fold corrupted into noAd and switch only the expected signal. The test then pins down both the new signal and that stale fields are cleared.